The HTML survey report gives every coverage map a caption, but the caption does not say how far to trust the map. A reader cannot tell how much of the plan actually has a value, how much is a place where the network was simply not heard, or how far the interpolated colours may be from what was measured. The report's Coverage section also does not explain the grey areas and grey rings that now appear on the maps. Each figure's caption should give its coverage shares and its map error. The introduction should explain what "not heard" means and how the error figure is obtained.

Right now `Run` renders the all-networks signal map, up to `kMaxSsidMaps` per-SSID maps and a few extra metric maps, and passes each one to the `figure` lambda with a fixed caption. The captions are "Strongest signal, all networks", the SSID with its strongest dBm, or `extra.caption`. The Coverage paragraph only says that maps are interpolated between the white-dot survey points and left blank beyond the legend's radius. Elsewhere `CoverageMap` now carries a `notHeard` count and a leave-one-out `MapError`. The grid also distinguishes not-heard cells, and there are two helpers: `MapShares(grid)` gives the share of cells with a value and the share not heard, and `MapErrorLine(map)` gives "map error about ±N dB from M points", with the unit switched to access points for count metrics. The report ignores all of this, so its figures say less than the PNG legends and the command-line output.

I'll append both strings to every caption, separated by "; " and in parentheses. For the SSID captions they join the existing "heard at up to … dBm" note inside the same parentheses. I'd rather reuse the helpers than format the numbers here, so the error line in the report, the map tool's printout and the legend all stay word for word the same. `extra.caption` looks like a C string, so I wrap it in `std::string` before concatenating. The main signal map is named `signal`, not `map`, so its caption uses `signal.grid` and `signal`.

The Coverage paragraph gains two sentences. The first says a grey cell is not heard because the survey point nearest to it, drawn as a grey ring, heard nothing of the map's network. The second says the error comes from leaving each point out in turn and estimating it from the others, reported as a root mean square in the form the captions use. I need to check that the "±" escape comes out right in the HTML: if the page is declared UTF-8, the UTF-8 bytes are fine.

A test on the generated HTML should check that each figure caption contains "map error about" and "of the plan". It should check that a count-metric extra map shows its error in access points, not dB. It should also check that the Coverage paragraph mentions grey cells.